The API command bindings fall back quietly to the system credential store whenever a caller leaves out the access argument. That makes it easy to bind commands to the real keyring without meaning to, in tests or in other wiring. Every caller should have to say which credential store and client options it means.

Right now the header declares `system_api_access()`, and `bind_api_commands` takes `ApiAccess access = system_api_access()` as its default. So any call that passes only the handlers gets a fresh `new_system_credential_store()` with empty client options. The one production caller, `make_command_handlers`, already builds `ApiAccess{new_system_credential_store(), std::move(api)}` on its own and passes it in. The default therefore adds nothing in production. Its only effect is to let a test or a new caller reach the system store by accident, and to ignore the `ApiClientOptions` it was given.

I'll drop the default argument and remove `system_api_access()` from both the header and the source file, so the access has to be spelled out. I could keep the helper and just not use it as a default, but it would still invite the same shortcut. Before removing it I still need to search for any other callers of `system_api_access()` or one-argument `bind_api_commands` calls, probably in tests. A compile is enough to check this. The behaviour test worth keeping is that `make_command_handlers` passes its `api` options through to the bound commands.